Calculating a tariff over a range of ages takes far longer than it should. Every age currently does all the work of a full individual quote: it clears every yearly result, accumulates the fund and computes the reserve comparisons, yet the tariff keeps only one short row per age. Wide age ranges are slow because of this. The tariff should run faster while the results stay exactly the same: identical rows, the same errors raised for bad inputs, the engine left in the same state as a quote at the last age, and a full per-line view for anyone watching the lines.

Right now `EjecutarCalculo` loops from `EdadInicial` to `EdadFinal`. For each age it calls `CalcularLineas` and then builds the row with `FilaDeTarifa`. `CalcularLineas` always calls `LimpiarResultados`, which zeroes years 1 to 99 of every yearly array, and it always finishes with `AcumularFondo`. The row reads very little of that work: the receipts, `ProteccionTotal[1]`, four surrender values and, for the return-of-premium plan, the premiums. Everything else is computed and then thrown away when the next age clears it. The last age is different, because whatever it leaves behind is the state the caller sees after the tariff.

My plan is to mark each age as an abbreviated one when it is not the last age and no `AlCalcularLinea` observer is attached. The last age, and any run that someone is watching, still goes the full way, so the state and what the observer sees stay the same. I prefer this to a separate tariff path because the one driver keeps its order of steps. The cheaper behaviour turns on only in the places that can tell the two cases apart, and the flag is cleared again after the loop.

In `LimpiarResultados`, an abbreviated age clears only the cells the lines add into and the row reads: `PrimaAnualizada[1]`, `ProteccionTotal[1]` and `AportacionMostrada[1]`. `ValorRescate` is the exception and gets cleared for every year. Lines that run their full term add into every year of it, so leaving it would let values pile up from one age to the next. I also want the row's surrender years named in one place, a constant read by `FilaDeTarifa`, so the clearing and the reading cannot drift apart. The short clear should only happen once a full clear has already run in this calculation. I still need to check that the flag guarding this is really set only after such a clear and is reset between runs.

`AcumularFondo` can be skipped when there are no contributions or dividends, because every year of the fund is then 0 and no row shows the fund anyway. Contributions are known before the lines run, so `CalcularLineas` can set a sticky per-run flag when `NumAportaciones > 0`. Dividends have to set the same flag from wherever a line computes them, and that spot still needs a look. A `TasaFondo` that is not finite must still reach `AcumularFondo`, because the fund's conversion is what raises the error today, and the error has to stay the same. All of these flags are reset with the rest of the per-quote state at the start of `CalcularCotizacion`.

The same reasoning applies in `CalcularReservaRescate`. `Anualidad20` matters only to methods 1, 6 and 12. For other methods an abbreviated age can skip it, but it still has to check the 20-year term against the tables so that a short table fails exactly as before. Separately, the force of interest `delta` can be cached in the `Potencia` cache, so it is no longer recomputed with `log` on every premium.

A test should compare tariffs with and without an observer attached, which exercises both paths: the rows must be equal column by column. The cases to cover are plans with contributions, plans with dividends, the return-of-premium plan, and several surrender methods. After a tariff, the state should equal an individual quote at `EdadFinal`. A NaN fund rate must still raise the error, and so must a method other than 1, 6 or 12 whose tables are too short for 20 years. A range with a single age should behave as a plain quote.